Once a document's notes hit their cap, later notes that repeat one already said are dropped silently instead of joining the "more left out" count. The count undercounts what was dropped. Past the caps, every note should be counted, whether it was said before or not.

Today `Notes::add` charges the allowance, then returns at once if `said_` already holds the note. Only after that does it test the caps, `kNoteCap` distinct notes or `kNoteBytes` bytes. So past the caps, a name said before them and repeated on every page is said on its first appearance and then vanishes. The test with `kNoteCap + 50` font names on three pages ends up at 150, because the names of the first page that were already said repeat on the later pages and are ignored. I want the caps to mean one thing: once full, a note is counted and not checked against the set, since a hostile page may ask for millions of them. So I move the cap test ahead of the `said_` lookup.

Below the caps, repeats are still deduplicated. Notes passed with `always` skip the cap test and stay deduplicated as before. The existing test should then expect 50 from the first page plus every name on the other two, that is 50 + 2*(kNoteCap + 50). The comment on `kNoteCap` should also say that repeats are counted.